Several dialogs build their own Aceptar / Cancelar buttons with fixed Spanish text. The generic dialog view translates these labels into the desktop's language, so the same buttons read differently depending on which dialog is open. Every dialog should show them consistently, in the desktop's language.

Right now `BotonesDialogo` creates a `QDialogButtonBox` with Ok and Cancel. It sets the labels with literal "Aceptar" and "Cancelar" strings and names the buttons "b1" and "b2". The rotation dialog and the reference picker repeat those same five lines. `VistaDialogoQt` builds the same row, but it passes the labels through `TextoMenu`, so its text follows the desktop's language while the copies here never do. The cause is the duplication itself: each copy can drift on its own. Patching this file's literals alone would leave the other copies to drift again. So I'll move the construction into one function in the dialog module, based on the `TextoMenu` version, declare it in that header, and have all four places call it. This file probably needs that header included, so I should check its includes.

The object names "b1" and "b2" must stay exactly as they are. Anything that finds these buttons by name, including tests, relies on them. The signal connections and the `valida` check stay with the callers, so Aceptar still only closes the dialog when validation passes. A test should check that both names are present and that the labels equal what `TextoMenu` returns for "Aceptar" and "Cancelar".